The grid's mouse handling ignores several features the grid is meant to support. Pressing on a selected cell never starts a drag of the selection, even with drag-and-drop switched on. Clicking a column heading does not sort, even when heading-click sorting is enabled. In virtual mode, hovering asks stored cells for the cursor, but no cells are stored. Mouse behaviour should respect each of these settings.

Right now OnLButtonDown treats a press on an already-selected cell as an ordinary selecting press, and its comment says so outright. OnFixedRowClick only switches to GMM_SELECT_ALL or GMM_SELECT_COLUMN and calls OnSelecting, so m_sortOnHeadingClick is never consulted. OnSetCursor calls GetCell on whatever cell is under the point and lets that cell set the cursor. With drag-and-drop now built out, OnBeginDrag is no longer an empty stub. I only need to put the mouse into GMM_PREPARE_DRAG when m_dragAndDrop is set, and the move handler can start the drag from there. Without the flag the press keeps its old behaviour.

For sorting, I call SortOnHeadingClick(cell.col) before the mode switch, so the column selection that follows still happens. In virtual mode GetCell now returns GetVirtualCell, which is probably a transient cell, not a stored one. SetItemText already refuses to use it. For the cursor I skip the lookup entirely and fall back to the arrow cursor.

Tests should cover four cases:
- A press on a selected cell with drag on enters prepare-drag mode.
- The same press with drag off still selects.
- A heading click with sorting on sorts and then selects the column.
- Hovering in virtual mode gives the arrow cursor.